A net today keeps every list of elements and arcs as a plain std::list, so each node comes separately from operator new. When a reader builds a large net, that means many small allocations spread across the heap, and as many frees when the net goes away. The net should keep its lists' nodes, and the elements a reader makes for it, in memory that belongs to the net. That memory should be freed when the net and everything made in it are gone. Lists made outside a net should behave as before.

Right now Net's constructor makes all ten lists with std::make_unique and the default allocator. Each list but valueSets_ is a std::list of shared_ptr, and Transition takes raw pointers to std::list<shared_ptr<Condition>> and std::list<shared_ptr<Update>>. Every node of every list is a separate heap allocation. Readers build nets with huge numbers of arcs, so this is where the churn comes from.

The headers are switching the list aliases to an ElementList template that takes a net_allocator. That allocator is default-constructible, so lists made without it (new UpdateList() in the tests, for example) still draw from operator new. In this file I first need Transition's constructor to take ConditionList* and UpdateList* rather than spelling out the old std::list types, because those types no longer match.

Then Net has to own an arena. I make one with net_arena::make, wrap it in a net_allocator<char>, and call release on the arena, presumably dropping the creation reference. After that the allocator and anything copied from it are the only holders, so the arena lasts as long as the net or any element or list made in it. I put this in an anonymous-namespace helper. The header declares memory_ as the first member, so it is initialised before the lists that get it passed in. valueSets_ stays a std::vector of strings made with the default allocator. For tests, I want to pin down that elements and lists made in the net's memory stay intact after the Net is destroyed, as long as something still holds them. Arcs interned through views, strings, or added transitions should still come out as one object.